The controls tests check too little. In View Only mode, choosing a setpoint is only checked to send nothing, not to move the displayed setpoint window. The graph's fast-poll check also passes at rates well below the promised 30 ms interval. Both should be checked properly.

In EachSetpointButtonSendsItsOwnSetpointTheMonitorsUnlessViewOnly, choosing cmdSelect 29 while View Only is ticked only asserts that an empty list is sent. Nothing confirms that the setpoint display still follows the choice. Row numbering is one-based and wraps, so index 29 should show as 30 in the middle row, with 29 and 31 around it. I'll assert that the first lblSetpointNumber label reads "29", which pins both the window position and the numbering offset.

In the graph test, the Start bound is 1000 / 75 + 2, which is 15 polls a second. A 30 ms poll should give about 33, so even a much slower timer would pass. I'll raise the floor to 1000 / 40, which is 25. That catches a wrong interval but still leaves margin for timer slack in qWait. Demanding the full 1000 / 30 would probably make the test flaky. The pause and stop checks stay the same.